A layer with very many labelled points, such as a hundred thousand place names, is slow to open and slow to redraw with labels on. Every label text is prepared up front, and each render walks every feature and every marker, even though the view can only show a few hundred names. A render also cannot be stopped early. Drawing such a layer should cost in proportion to the view, not to the layer. Labels should still spread across the whole view without overlapping, stay put when panning, and a zoomed-in view should name the points within it.

When the cache is built, drawLabels prepares a QStaticText for every feature with a text and an anchor, with its text set, laid out and prepared against the label font. It stores the anchors and sorts the order by the priority field. At render time a layer counts as whole when it has at most kWholeLayerUpTo (20000) labels and is not partOfLarger. Otherwise it walks all of lc.order, converts each anchor with placer->toWorld and keeps those within a view's size of the view. Markers are handled the same way: every vertex of every feature goes through toWorld. So a dense layer pays for every feature twice per render, and the placer can still get tens of thousands of requests the view has no room for. Nothing in this path checks ctx.cancelled(), so a render that is no longer wanted still runs to the end.

First, the texts. I will prepare them lazily through a LabelCache::text(feature) that looks them up in a map keyed by feature, and clear the map once it reaches kKeptTexts. Building the cache then only needs to check that a feature's value is not empty. The painting loop goes through the same call. I also skip anchors that are not finite, because they would break the bounding box.

Second, finding candidates without walking the whole layer. I will add a flat grid over the anchors' bounds, about eight anchors per cell, with a side of sqrt(n/8) clamped to 1..1024. It is stored as cellStart offsets and cellItems, filled in priority order, along with a rank per feature. countIn sums whole overlapped cell ranges, so it overcounts at the edges, but it is only used to pick a path. forEachIn tests each anchor exactly against the rectangle. The map's y axis points up, so gridExtent.top is the largest y, and rows count down from it.

This gives three paths. A small layer still places every label. A larger layer whose near area holds at most kWholeLayerUpTo anchors collects them from the grid and sorts them by rank. Past that, the view's label space would fill long before the candidates ran out. So I divide the view into bins of kBinWidth by kBinHeight pixels and keep only the best-ranked anchor in each bin, looking at the extent itself rather than the near area. The bins sit on the map's pixel grid, computed from the floor of the world coordinate, not from the view's corner. That way a pan keeps the same candidates for what stays in view. Capping candidates per bin, rather than taking the first N by priority, is what spreads the labels out: with equal priorities, the first N in file order could all fall in one corner. In the binned case only the candidates' own markers are added, because the rest are too many. In the other cases, unless the layer is whole, I first skip features whose bounding box misses near, then test each vertex.

Cancellation: I check every 0x10000 features while building the cache and while binning, and every 0x400 requests, and pass ctx.cancel on to the placer through setCancel. I still need to confirm that LabelPlacer has setCancel and honours it. If a cache build is cancelled, m_labels is left unset, so the next render builds it again. The header has to grow too: fieldIndex, rank, the grid members, texts as a map, and the three methods. Since drawLabels is const and lc now changes, I need to check how m_labels is held.

A test should load 100000 random points with an 800×400 view over all of them. It should check that the labels stay apart and inside the view, that each quadrant gets at least 20, and that there are no more labels than bins (800·400/(40·16)). Zooming to 5% of the width should still name at least 80 points.